The formula editor always shows a Ukrainian placeholder in the result-variable field and a fixed "ОК" label on the confirm button, whatever interface language is chosen. Russian and English users see untranslated text there. Both strings should follow the selected UI language like the rest of the dialog.

In the TFormula constructor, VarEdit starts with the literal u"<головна>"_s, and bOK is built with u"ОК"_s. Neither goes through translation, unlike the neighbouring tooltips, which already use tr(). So these two strings never change with the language. The button label is ordinary UI text, so tr("ОК") is enough and puts it in the translation catalogue with the others. The VarEdit placeholder is different. It reads as a default value that probably gets compared or parsed elsewhere as the marker for the main result. I want the same three-language choice that the project's text_convert helper gives through Tr3, with explicit Ukrainian, Russian and English forms, rather than leaving it to a translation file. That means including ui/common/text_convert.h.

Wherever code checks this field against the literal "<головна>", it needs a look so that it accepts the localized forms too. A test should set each language, build TFormula, and check that VarEdit's initial text and bOK's label match that language.